The POSIX and Windows platform files each keep their own private copy of the routines that reset an output record to "nothing open" and release its temporary and target names. The two copies are identical and must be kept in step by hand. The reset and the release should have a single definition that both platforms share, so that a new field or a fix cannot reach one platform and miss the other.

Today this file has static ausgabe_leeren and ausgabe_freigeben. The first puts fd to -1, clears direkt, stdaus and gibt_es, nulls temp and ziel, zeroes modus and puts besitzer and gruppe to -1. The second frees temp and ziel, nulls them and sets fd to -1. The Windows file has the same two functions, word for word. Both bodies only touch fields of plattform_ausgabe, so their natural home is the header that declares the struct. I will define them there as inline functions, with the plattform_ prefix because they are no longer private to one file, and add cstdlib to that header for std::free. Inline keeps each platform file free of a new source file and links without duplicate-symbol trouble.

In this file, plattform_ausgabe_oeffnen calls the reset first. Both plattform_ausgabe_abschliessen and plattform_ausgabe_verwerfen call the release last. Only the names of these calls change, so behaviour should stay exactly as it is. The release still does not close fd. It only marks fd as -1, and the callers close it first, as they do now. A test should check that after opening, finishing or discarding, temp and ziel are null and fd is -1, and that the reset leaves besitzer and gruppe at -1.